Drawing skin images costs more than it should. Every image with alpha goes through a full alpha blend, even when most of it is an opaque body, as with a window background whose translucent rim is only a few pixels wide. Each draw also creates and deletes a memory DC for the bitmap, and for small images that costs about as much as the drawing. I want these draws to be cheaper while producing exactly the same pixels, alpha bytes included, for every spec: fades, corners, tiling, offset or out-of-range sources, and clipped paint areas.

Today `PiecePainter::Draw` handles a piece in one of two ways. When `blending_` is set, it builds a `BLENDFUNCTION` with `request_.fade` and `AC_SRC_ALPHA` and sends the whole piece through `alphaBlend_`. Otherwise it uses `BitBlt` when the sizes match and stretches when they do not. `DrawNinePieces` also builds a fresh `UniqueMemoryDC` compatible with the target for every call, selects the bitmap into it and deletes it at the end. Both costs grow with the number of draws, and both are paid in full for images that are mostly opaque.

The pixel work can be cut on exact grounds. Blending a pixel with alpha 255 at constant alpha 255 returns that pixel unchanged, alpha byte included. So inside an opaque rectangle a blended piece can be copied, as long as it is drawn at its own size. The request needs to carry the bitmap's size and its opaque interior, which is why `TNinePieceRequest` gets `bitmapWidth`, `bitmapHeight` and `opaqueInterior`. The caller fills these from the image record, which computes and stores `opaqueInterior` itself. I need to check that every place building a request fills them in. Where one does not, the bitmap size stays zero, the bounds check fails, and the old full blend runs.

The shortcut only applies in narrow cases. The fade must be 255, since anything less changes opaque pixels too. The blend must be the platform's and not `BlendFallback`, because I cannot be sure the fallback treats opaque pixels the same way. Destination and source sizes must match, because stretching resamples. The source must lie entirely inside the bitmap: for a source that reaches outside it, the platform blend probably refuses to draw anything, and copying would then paint pixels a single blend never would. The piece's source is intersected with `opaqueInterior`, and the split is made only when the copied area reaches 4096 pixels. Below that, the four extra rim calls cost more than they save. When the split is made, the rim above, the two sides and the rim below are blended, and the interior is copied with `BitBlt` at the same offset. Each pixel is drawn exactly once. A rim strip can have zero width or height when the interior touches an edge, so the blending helper returns early for an empty destination.

For the DC I keep one memory DC per thread and reuse it. A thread-local flag marks it in use. The lease lasts for one draw, so a nested draw on the same thread, which is probably possible, simply creates its own DC as before. If the kept DC cannot be created, it falls back to a DC of its own. The shared DC is created compatible with the screen, not with the target DC. That is fine for the 32-bit DIB sections we select into it, though I should confirm that assumption holds. The bitmap is selected only for the length of the draw, so the bitmap is free again afterwards, even though the DC lives on.

I am not caching the DC per target or per bitmap, or keeping the bitmap selected between draws. That would tie the lifetime of bitmaps to a DC that outlives them, and deleting a bitmap that is still selected into a DC fails.

The test should draw a framed image whose opaque interior is known, for example 2,2,98,58. It draws once with the interior set and once with it cleared, onto a half-transparent canvas, and requires the pixels to be identical. The cases should cover a plain draw, a clipped paint area, corners, a source offset past the edge, a sub-source, a fade below 255, and tiling. A counting blend wrapper can then show that a same-size draw blends only the rim, and a draw on a second thread can show the per-thread DC works there.